The fitness, fatigue and form in the training-load chart depend on which period is shown. They start at 0 only 90 days before the chosen start, so the same day shows different values when the period begins on another date, and training before that lead-in is ignored. The values of a day should count all of the person's training up to that day and should not change with the period. Likewise, the pace trend's 28-day median for the first days of a period should also count the paces from the days just before the period.

Right now the database overload of trainingLoad reads units from from minus kLoadLeadInDays (90) through to. The row-based overload starts its exponential averages at that same lead-in start and keeps only days with i at or past kLoadLeadInDays. So fitness and fatigue begin at 0 a fixed distance before from, and a training 100 days back simply vanishes. A longer fixed lead-in would only shrink the error, because these averages decay but never reach zero. The values only become independent of the period if they start at the person's first entry.

So I want to read all of the person's units through to, which calls for a reader that selects m.Datum <= to. I can share the SELECT with readUnits by passing in the date condition. In the row overload, the start becomes the earliest valid row date, or from when that lies earlier, and days are shown from start.daysTo(from) onward. An empty history then starts at from, and rows after to stay out because the loop runs only up to to. The kLoadLeadInDays constant goes away and the header comments need rewording. The pace trend gets the matching treatment: the medians of the period's first days also count the points of the 27 days before it, without showing those days as points.

For the unit test, I add a one-hour run at pulse 160 on 01.03.2024, well over 90 days before the period. Then fitness on the first day has to rise compared with the earlier series. I also ask for the values on from with period starts of 01.03.2024, 30.06.2024 and 09.01.2025 and expect the same fitness, fatigue and form within tolerance each time. The generated-diary comparison loop and the chart test loop can no longer start 90 days before the period. They now start on a fixed date: 2021-11-01 in the unit test, which is probably the generated diary's first day, and 10.01.2025 in the chart test.

For pace, I add a 6 km run in 36 minutes on 10.03.2025 and ask for the trend from 05.03.2025. That gives exactly one point with value 6.0, and its median of 5.5 shows that an earlier pace from before the period was counted. The existing checks for reversed or invalid periods and for a single-day period should still hold.